The widget sources (the file and directory lists, the help window, the report menu) reach back into the desk and form-window code, so basic widgets cannot be built or tested without the whole desk. The widget layer should stand alone, with the desk depending on it.

Right now the file-list source ends with a second block that includes ui/qt_desk.h and defines four QtDesk members: listPath, setListPath, listSelection and setListSelection. Each looks up a control by name and uses qobject_cast on it; the two path accessors use it to tell DirList from FileList. That code belongs to the desk, but it sits in the widget's file, so the lists drag in QtDesk. The help window and report items show the same backwards dependency. I am moving these four definitions unchanged into the desk's own source file, which will then include ui/file_lists.h. I am not adding a forwarding layer to the widgets.

The behaviour has to stay exactly as it is. DirList is checked before FileList in the path accessors. Selection is only for FileList. An unknown or mismatched control gives an empty string, or makes the setter do nothing. A test should pin these cases down through QtDesk. I still need to check that no target links the list sources without the desk sources and then loses these symbols.